The fixed user-facing messages, such as the in-place write failure texts and the interrupted-write warning, are being moved from UTF-16 string constants to ordinary narrow string constants across the project. This code still builds its messages by reading those constants as UTF-16, so it will not compile or will produce wrong text once the constants change. The messages must read exactly as before, with any accented characters intact and the file paths and reasons filled into their placeholders, so users keep seeing correct, readable errors.

Right now `write_file_in_place` and `check_interrupted_in_place_writes` turn `texts::in_place_no_copy`, `texts::in_place_copy_kept` and `texts::in_place_interrupted` into QStrings with `QString::fromUtf16`, then fill in paths and reasons with `arg`. That only works while the texts are `char16_t` arrays. The text tables are becoming `const char *` (elsewhere `texts::scan_tokens` and the result of `read_directory` are changing too), so every `fromUtf16` call on them breaks.

Rather than have each caller pick `fromUtf8` or `fromLatin1` on its own, I'm routing all of them through one conversion, `to_qstring` from a new `foundation/fixed_text.h`. That keeps the decoding rule for the fixed texts in one place. It matters because these are probably Portuguese messages with accented letters, which would be garbled if some caller read them as Latin-1. The exception is where a table is known to be plain ASCII: there `occurs_in` can use a `QLatin1StringView` directly, and I'll note that assumption next to it. Where a text used to be wrapped in a cheap `QStringView` for repeated lookups, as in `count_lowercase_letters` and `is_sim`, I'll convert once into a static QString instead of decoding on every call.

In this file the work is the new include and the four call sites. The `arg` substitutions stay as they are. A test should check that each of these messages, once converted, matches the expected wording character for character, including any non-ASCII letters, and that the `%1`/`%2`/`%3` placeholders still take the path, copy path and reason in order.